Head lamps, tail lamps, the front grille, the roof light bar lamps and the window glass on the procedurally built cars flicker or show patches of the body through them. This is visible at normal chase-camera distance and in the garage view. These details sit only a hair off the faces behind them, closer than a 16-bit depth buffer can tell apart at those ranges, so they z-fight. I want them to render solidly at those distances on low-precision depth buffers. The car's overall shape and texture mapping should not change, and the gaps should stay small enough that nobody notices them.

Right now `BuildCar` places the head and tail lamp quads at x = ±3.02, and the grille at 3.02 as well. The nose and tail faces they cover are probably at ±3.0, which leaves an offset of 0.02. The roof light bar lamps sit at x1 + 0.01 in front of the bar box. The glass overlay is built by pushing each window face out along its outward normal by 0.025. All of these are coplanar-ish decals meant to sit just in front of a body face.

The trouble is depth precision. With a near plane of 0.1 and a 16-bit depth buffer, the smallest depth step it can resolve grows roughly with the square of distance. At about 10 units it is around 0.015, and at 18 units about 0.05. So an offset of 0.01–0.025 falls inside one depth step at chase or garage distance, and the decal alternates with the face behind it. Widening the offsets past that threshold is the direct fix.

I could instead use polygon offset, or draw decals in a later pass with depth writes off. But this code only builds geometry. Everything is emitted as quads into groups with materials, and a render-state change would touch the renderer and the model format, not just this builder. Moving the geometry keeps the fix local. I'll pull the magic numbers into named constants: one gap for lamps and grille, an x position derived from it (3.0 plus the gap), and a separate gap for glass. A short comment will record why the values were picked, so nobody later "tidies" them back down.

For values, 0.05 for the decals matches the 18-unit figure. Glass gets 0.06, a little more, because the window faces are sloped. Their outward normal has components in several axes, and the viewing angle to them is often glancing, which makes depth differences smaller per unit of offset. Both gaps are still small relative to a car about six units long, so the lamps won't look like they hover.

One edge case is the light bar. Its lamps are offset from x1, the bar's front, not from the body's nose, so they use the bare gap rather than the derived x. I'll leave the UVs and the pivot/centre arguments to `AddQuad` untouched, along with the mud flaps and the other body geometry. The glass code keeps flipping the normal when it points toward `glassIn`, so the larger push still goes outward. I should check that a 0.06 push doesn't make the glass poke past a pillar or roof edge on the narrowest-roofed shapes in `kShapes`. I should also check whether any other file assumes lamps sit at exactly 3.02 (collision, lighting anchors, or exported models). That still needs a look.

A test should build every car type and assert three things. Each lamp and grille vertex's x exceeds the nose or tail face by at least the gap. The light bar lamps sit at least the gap ahead of the bar's front face. Every glass vertex is displaced from its source window vertex by the glass gap along the outward normal. A visual check at 10 and 18 units with a 16-bit depth target would confirm the flicker is gone.